When a script's output goes to a temporary file, an interrupt (SIGINT, SIGTERM or SIGHUP) can arrive after the file exists but before it is registered for cleanup. The stray hidden file then stays beside the target. Interrupts must never leave such a file behind.

Today ScriptOutput::OpenTemporary calls mkstemp and only afterwards stores the name in temporary_ and emplaces cleanup_. InterruptCleanup removes a file on interrupt only once it has been guarded. A signal landing between those two steps takes its usual course with nothing registered, and the freshly created ".name.XXXXXX" file is orphaned. Reordering does not help, because the guard needs the name that mkstemp fills in. So I want the signals this module handles (its kSignals list) held back on the current thread across creation and guarding. I add a small RAII class next to InterruptCleanup. Its constructor blocks those signals with pthread_sigmask and saves the old mask, and its destructor restores the old mask, which delivers anything that arrived meanwhile. The header needs signal.h for sigset_t.

In OpenTemporary, the scope must close before Raise on failure so the mask is back to normal, and the guard is set only when fd is valid. Errno has to survive from mkstemp to Raise. pthread_sigmask does not set errno, but this still deserves a look. The class is non-copyable, since a copy would restore the mask twice. A test should block the signals, raise SIGTERM inside the held scope, and check that it is delivered only after the scope ends. By then the file is guarded and gets removed.